Exporting to ODT is slower than it should be. The file is a transfer file, handed straight to the word processor and read once, yet saving it waits for the data to reach the physical disk, and that wait takes longer than writing the file. Building the automatic styles also costs too much: every text run and every paragraph rebuilds its property list before the style is looked up, even though a document usually has only a few distinct looks. The export should be quicker. It must produce the same output, and a failed save must still report an error and not leave a half-written file behind.

Today `OdtDocument::save` writes through a `QSaveFile`, and `commit()` syncs the data to disk before it renames the temporary file into place. That guarantee suits a document the user keeps. Here it only adds latency, because the file is read once by the word processor. I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`. I'll build the XML first so its size is known, then require that `write` returns exactly that size and that `flush()` succeeds. The old check, `write(...) >= 0`, accepted a short write. On failure I still fill `error` from `errorString()`. Because I lose `QSaveFile`'s atomicity, a failure after open would leave a truncated file, so if the file is open I close it and remove it. Open failures leave nothing to clean up. The include has to change from QSaveFile to QFile.

The second cost is in `Styles`. `text()` calls `textProperties(run)` on every run, which builds a list of string pairs that `name()` presumably turns into a hash key. Runs on a Tape repeat a handful of looks, so I'll keep a small list of the first looks met, each with its style name, and compare fields directly in a `sameLook` helper: bold, pointSize, italic, underline, strikeOut, colour and fontName. I cap the list at 16 entries. Anything beyond that falls back to the existing `name()` path, so correctness never depends on the cache. I need to check that these seven fields are exactly what `textProperties` reads. If it reads anything else, two runs could share a cached name and still deserve different styles.

Paragraphs without a mark depend only on alignment, so I'll memoise their names in a three-slot array indexed by the alignment value, matching `kAlign`. Marked paragraphs keep the full path. Style names are handed out in first-needed order, and this stays the same because every first encounter still goes through `name()`, and later hits return the name it already gave.

Tests should pin the output byte for byte against the current export for documents with repeated looks, with more than 16 distinct looks, and with mixed marked and unmarked paragraphs in every alignment. They should also check that saving over an existing longer file truncates it, and that a save that fails after opening leaves no file and sets the error.